The main window's editing tests still check how each element editor behaves. They cover the description and name boxes, the length box, the cardinality spin boxes, the example double-click, the caseless-regex toggle, batch attribute references, the Tools menu wording and the data type hint timer. That editing behaviour is moving out of the main window into its own editor part. This file should check only what the main window still owns: a change being kept as a profile change (Save offered, closing asks) and the add windows inserting what they are given. Otherwise the same behaviour is covered twice, against code that no longer lives here.

The test fixture loads the shipped sample profile, selects nodes and types into the main window's editors. Most of its cases check what an individual editor does. ebDesc writes the description and clears a comparison difference. ebName applies the segment mnemonic rule and its messages. ebLen stores typed length. seQuant and seQuantMin store only user changes and take a typed number whole. A double-click on ebExample shows an overflowed example. There is also the caseless-regex toggle, ShowAttributeReference in batch mode, the ApplyCardRules1 text after ToolsClick, and the cbDT hint that appears on the timer tick governed by TfMain::kDataTypeHintInterval. The remaining cases cover the rename that offers Save and the add segment, field and group windows.

The need comes from the refactor around this file. The main window is now handing its profile page widgets, including tvNoNS and lbTreePath, to separate parts. It builds an edit part alongside the notes, header and conformance parts, and the tree and element details move into TfMainEditor.cpp. Editor behaviour that used to be tested through TfMain is becoming the edit part's job, and tree behaviour is going to a tree part. The companion profile tree test is losing its tree-key, collapse and drag-and-drop cases for the same reason. Keeping the editor cases here would tie this file to internals that are leaving TfMain, such as kDataTypeHintInterval and the hint label stDT. It would also duplicate coverage that belongs next to the part.

I could leave the tests and just re-point them through program->ui. But the tests are about what each editor does, not about the main window. Where they live should follow where the code lives, so they belong with the edit part's own tests. I still need to check that every dropped case is carried over there: description comparison, mnemonic rule messages, length storage, cardinality, example overflow, caseless regex, batch attribute text, the cardinality switch label and the timed hint. The risk is losing one in the move rather than having one fail here.

What stays should describe the window's contract. ARenameAloneOffersSaveAndClosingAsks checks that a typed change is kept as a profile change, with Save enabled and the "Save specification before closing?" prompt. The add-window cases cover placement, refusal in the condensed view and without a library, and group wrapping. I will rewrite the header comment to say exactly that, rather than claiming the editors reach the element.

The includes need trimming to match. TMEField, QAbstractItemView, QElapsedTimer and QSpinBox were used only by the dropped cases (field casting, the popup view, the hint clock and the cardinality box). QComboBox and QLineEdit stay because the remaining cases still use line edits and combo boxes. TMsgStats, QvValueIndex and the library and settings headers stay as the surviving cases use them. Before finishing I will compile the file to confirm nothing left behind depends on a removed header.

After the change, the file should still pin down three things. A typed rename keeps the profile modified and makes closing ask. Each add command refuses when the view is condensed or no library is loaded. The add windows keep their placement and insert or wrap the chosen elements. Edge cases from the dropped tests, such as the mid-typing spin box value and the hint only updating on the timer tick, have to keep a home in the part's tests.